Startup entry names and file paths that use non-Latin scripts should reach the log viewer intact. Examples are Cyrillic, CJK, Greek, and characters outside the Basic Multilingual Plane such as emoji. The log is written with those names, but there is no check that the viewer's text box shows them exactly as they are in the file. Today only ASCII lines are tested. A user whose programs have names in another language should see every name correctly in the viewer.

The log viewer tests fill the log with plain ASCII, open the viewer, and compare the memo text with what was written. They also use SendMessageA to read EM_GETLINECOUNT. Nothing yet checks that a name in another script survives the trip from the UTF-8 log file into the edit control and back out as UTF-8. Related tests for the alert, the blacklist editor and forms are moving to wide calls and UTF-8 round trips, so the viewer needs a matching case. I'll add ShowsNamesInAnyScript. Its log has two entries. One is a registry startup name mixing Cyrillic and CJK. The other is a startup folder path with a Greek letter and an emoji, which takes a surrogate pair in UTF-16. The test checks that MemoTextOnceThere returns the log unchanged and that Escape still closes with result=Cancel.

I'll switch the line-count queries to SendMessageW. EM_GETLINECOUNT carries no text, so the count itself doesn't change. The reason is to keep the tests off the ANSI API throughout, matching the other files. The emoji case is the one that needs pinning down, because a conversion that handles only BMP characters or goes through a code page would break it. I also keep the first line's trailing space in the log, so the comparison shows that nothing gets trimmed.